The help text for --duration-ms says only that it shows TIME in milliseconds as --duration reads it, and then ends. It does not say that the other options given with it are still read as a normal run reads them. A user or script can therefore be surprised when those options are still checked or rejected. The help should state this plainly.

Today the help string describes --duration-ms TIME as showing TIME in milliseconds the way --duration reads it, then ending, with a note that scripts/run asks it. It says nothing about the rest of the command line. Someone who passes --duration-ms together with other options could reasonably expect those options to be ignored. In fact they are probably still parsed as a run parses them, so a bad value elsewhere can still make the call fail. I should confirm that in the argument parsing before I document it. The gap is in the documentation, not in the behaviour.

I will only extend the help entry so it says the other options are read as a run reads them. I will keep the scripts/run note and wrap the text to the same column as the other entries. Changing the parser to skip the other options is the alternative, but it would alter what scripts/run relies on, so that is out. If some test compares the help output against a fixed string, that expected text needs updating too.